When the server stops reading, the client connection's thread can hang forever in the middle of sending a packet, because every send is synchronous and waits for room without limit. While it hangs, a Disconnect call never takes effect and destroying the connection blocks until its stop wait runs out. A disconnect or a destroy should cut such a send short. A server that has taken nothing for a long time should count as failed. The session should then end, and it should be reported only when the caller asked for that.

Today OnSendRequest calls SendArchive, and SendArchive calls platform::SendAll with just the socket and the data. That call waits for room for as long as it takes. The thread carries out one request per wake-up, so a queued REQ_DISCONNECT sits behind the stuck send. Destroy's own Disconnect(false, true) and m_hStopEvent->Set() are not seen either, and Destroy is left waiting on the thread with kStopWaitMs. The socket layer is gaining an interrupt object and a stall limit for SendAll. On this side I need an event that is set exactly while someone wants the thread back.

I'll add a manual-reset m_hAbortSendEvent and create it with the other events in CreateEvents. To track "disconnects waiting", I'll keep a counter of queued disconnects under m_csQueue. Enqueue sets the event when the count goes from zero to one. CarryOutNextRequest resets it when popping the last one. Scanning the queue on every enqueue would also work, but the counter keeps the set and reset exact and cheap under the same lock. Destroy sets the event before its disconnect, because that disconnect's enqueue may fail with bad_alloc. DrainQueue clears the counter and resets the event so a later session starts clean. A manual-reset event is the right kind, since several sends may need to see it before the disconnect is popped.

When SendArchive fails, the byte stream is broken mid-packet, so the session must close either way. The open question is whether to notify. A stall timeout or a real socket error keeps notifying as before. An interrupt (EIOCPE_WSAEINTR) should follow the first queued disconnect's bNotify. If the queue holds no disconnect, only the destroyer is waiting, so there is no notification, matching Destroy's no-callback rule. QueuedDisconnectNotifies looks this up under the lock. Doing that at close time, and not remembering it at enqueue time, is enough because the disconnect is still queued when the send returns.

Tests should cover a peer that reads nothing. SendAll should end with the interrupt error once the event is set, and with the timed-out error after the stall limit. At the connection level, 32 MB of queued sends followed by Disconnect(true, false) should report Disconnected(EIOCPE_WSAEINTR). Destroy should produce no callbacks, and in both cases the server should see the client close.